The password dialog and other admin screens look up their message texts by bare numbers such as 11402, 11404 and 11409. Nobody reading the code can tell which message is meant. Every text lookup should use a named identifier, so a wrong or stale message can be spotted at a glance.

In PasswordDialog::accept the three messages come from magic numbers. 11402 is the critical box shown when both the name and the MAC are empty. 11404 is the warning shown when FindDevice returns nullptr. 11409 is the format id for the confirmation that the password has been set, filled with the device name. The same pattern recurs across the app: the instance and startup checks, the interval dialog, the mail command, the report header, search intake and duration text, the status pane and address approval. I'd rather replace them all with named ids in one shared place, Zelt::Text, than add local constants in each file. Local constants would just scatter the mapping again.

Behaviour must not change. Each name has to resolve to exactly the old number, for example PasswordDeviceNameMissing to 11402, PasswordDeviceNotInList to 11404 and PasswordSet to 11409. Files that newly use the names need the header included. A test should pin each named id to its old numeric value, and should check that Text and FormatId still return the same strings as before.